Creating a package archive has several problems. The zip step refuses more than six input files, which is too few now that backups must also carry extra files. When it fails, callers only get a numeric libzip code, so the user sees a vague message instead of the actual reason, such as which file is missing. Callers also delete the existing archive before writing the new one, so a failed write can leave no archive at all. The fix should accept any non-empty file list, give callers the specific reason, keep the old archive until the new one is complete, and make sure the archive is flushed to disk before success is reported.

Today `zip` in the VBZipBas code writes every problem to the display log and returns an int. The int is a libzip error code, or `ZIP_ER_INVAL`, `ZIP_ER_OPEN` or `ZIP_ER_EXISTS` for its own checks. The log text never reaches the caller. So the backup path in PackageImport can only throw a `Failure` built from `Messages::zipError(result)`, which is just a number. The function also rejects `files.size() > 6`. That cap no longer fits, because `writeBackup` has to add the bats files after the three package files. Since there is nothing in the zip loop that needs a cap, I am dropping it and keeping only the empty-list refusal.

To return the text, I will add an optional `QString *reason` out-parameter to `zip`. A small helper in the anonymous namespace will log the problem, copy it into `*reason` when the pointer is non-null, and return the code. Every early return then goes through that one place, and the log and the reason cannot drift apart. `fail` gets the same parameter. It has one subtlety: the text comes from `zip_strerror(archive)`, which belongs to the archive. So the `QString` has to be built before `zip_discard`, and only then handed to the helper. I prefer an out-parameter to throwing from `zip`, because the function's contract is a libzip-style code and callers already branch on `result != 0`.

The second issue is the deletion. Both callers call `FileAccess::removeIfExists(target)` before zipping, so an existing archive is gone even if zipping then fails. libzip, with `ZIP_CREATE | ZIP_TRUNCATE`, already writes to a temporary file beside the target and renames it only in `zip_close`. An existing archive therefore survives any failure before that point. I will document this at the `zip_open` call and remove the deletion from the callers. The input checks for missing files and for names that repeat ignoring case still run before `zip_open`, so those refusals leave the target untouched.

Durability currently sits in `writeBackup`, which reopens the archive with `FileAccess::openForUpdate` and calls `syncToDisk`. I will move this into `zip` right after `zip_close`, so every archive gets it, not only backups. `FileAccess` throws `Failure`, so I will catch it there and turn it into `ZIP_ER_WRITE`, with "zip error: " plus `failure.description()` as the reason. In that case the renamed archive already exists under the target name but may not be durable. Reporting failure is the honest result, and `reportEntries` is then skipped.

Other changes follow from this. The declaration in the header needs the new parameter, probably defaulting to `nullptr` so that other callers still compile; that needs a look. `writeBackup` passes `&reason`, builds its `Failure` from it, and drops both the removal and the reopen-and-sync. `writeArchive` in PackageMake gains a reason parameter as well. I also include `services/failure.h` here for the catch.

A test should check that more than six files produce a valid archive. It should check that an empty list returns `ZIP_ER_INVAL` with the reason "zip error: nothing to do". Two inputs whose names differ only in letter case should return `ZIP_ER_EXISTS` with the repeated-name message. A missing input should return `ZIP_ER_OPEN` with the reason set and leave an existing archive byte-for-byte unchanged. Calling with a null `reason` should still log and must not crash.